The truncation test for beam files only checks files with CR LF line endings. A file saved with bare LF line ends is just as likely in practice, and a cut inside it could behave differently. For example, the reader might read past the end or report an error at a line the file does not have. The test should cover both line-ending styles. Wherever such a file is cut before its last row, it must be rejected with a non-empty reason and a line number within the file. A cut inside the last row must still read.

Right now the test builds one file with malformed::crlf from eight rows. It finds where the final row "1,5,0,6000" starts and tries every prefix length from 0 up to one short of the full size. Past the start of the last row, ReadBeamData must succeed. At or before it, the read must fail with a non-empty reason and an error line between 1 and lineCount(cut) + 1. The gap is that every cut ends in, or sits between, CR LF pairs. So the bare-LF path through the reader is never cut at every offset. A cut right after a '\n' with no preceding '\r' is the case I care about.

The simplest way to cover it is to derive the LF file from the CR LF one by erasing every '\r'. That keeps the content identical, and I don't need to add a second builder to the malformed helpers. I then run the same loop body over both strings. I can't reuse the lastRowStart computed for the CR LF file, because offsets shift once the carriage returns are gone. So it has to be recomputed per file with rfind. The "2,5" field is quoted, and it contains a comma but no line break. Stripping CRs therefore doesn't change its meaning.

The bounds stay as they are: more than lastRowStart means it reads, anything else means it's rejected. The line check still uses lineCount, which counts '\n' plus one, and that works the same for both line-ending styles. The comment above the test should say that both CR LF and bare LF are covered. Whether the reader already handles bare-LF cuts correctly is something the run will tell. If it doesn't, the reader itself probably needs a fix too.